The source tree does not match the project's formatting style. The brace initializer for the cell's centre point in the contour tracer is wrapped differently from what the formatter produces, and so are spots in other files. The code should be reformatted so the formatter check passes and future diffs show only real changes.

In TraceLevel, the centre point m of a cell is built from three expressions. The x is the mean of StakeX(c - 1) and StakeX(c), the y is the mean of StakeY(r - 1) and StakeY(r), and the z is the mean of the four corner heights. All three are computed in long double and narrowed to float. Today the initializer opens a brace and indents the three members on their own lines, which is not how the formatter lays it out with its current column limit. Elsewhere in the project the same settings join short function bodies onto one line, re-wrap lambdas and aligned trailing comments, and pack string tables.

I only move whitespace and line breaks here. Every cast, every constant (0.5L, 0.25L), and the order of the additions stays exactly as it is, because the contour sameness test compares the traced points against the plain version. Any change to the arithmetic, even its order, could shift a rounded coordinate. That existing test should keep passing unchanged. Beyond that, the formatter's check mode should report no differences.